When a data set lives in the program's own folder, the integrity check treats the data folder and the program folder as two stores. Anything wrong with that one store is reported twice. The user should be told each finding once, so the report reads clearly.

IntegrityChecker takes a data folder and a program folder and checks the store in each. When both name the same folder, it probably walks the same store file twice. Each finding, such as "is empty", then lands in report() twice. I'd rather have the checker recognise that the two folders are one store, and check it only once, than strip duplicate lines from the report afterwards. Removing lines after the fact could also hide two distinct problems that happen to read alike. The comparison probably has to be made on normalised paths, so a trailing slash or relative spelling still counts as the same folder. The cases where the folders differ should keep working as they do now.

The test should first run a clean check with both folders the same and confirm it passes. It should then truncate the store file to zero bytes and run the check again. That run must fail, the report must mention "is empty", and no line in the report may appear twice. I'll compare the report's size against the size of a std::set built from its lines, and print the joined report when an expectation fails.